When a user opens the region size dialog and confirms it without changing anything (the same unit and a region that works out identical), the editor still records an undo step and marks the project changed. That discards any pending redo and leaves a useless entry in the undo history. Accepting the dialog with nothing really changed should be a no-op that leaves history and redo alone.

Right now ApplyRegionSize always checks RegionFitsView. It then opens a TEditStep with TUndoAll, calls ChangeUnit and SetRegionSize, commits, and sets ProjectChanged. It does this whether or not the result differs from the current state. Opening the dialog twice with the same values therefore piles up steps. I can't simply compare Width and Height with FRegionWidth and FRegionHeight, because SetRegionSize takes the grid step and may adjust the size. The honest test is to run SetRegionSize on the live parameters and compare FRegion, FRegionWidth and FRegionHeight with a saved copy. Then I put back those fields and FModified whatever happens, rethrowing after the restore if it throws. This makes sense only when Unit equals FUnit. A unit change always goes through the full path, since ChangeUnit converts everything. If the region matches, I return true before the fit check and before any step. I compute the grid once and reuse it in the real call too.

The test should give a section a region, then run the region dialog twice with luMetre and 50000×20000. After that the width should be 50000, Right should equal Left + 50000 − 1, and the undo history should hold exactly one step, because the second pass changed nothing.